Scripted play in the test support keeps every input as a general step record with an enum, a key and coordinates, and scans the whole script at each frame. The header also lists ESCAPE and RSHIFT, which the parser rejects, and tests must call a placeholder check that held keys are readable. I want a plainer script model, documentation that matches the accepted keys, and no placeholder guard in test setup.

Today a play_script holds a vector of script_step records, each with a kind enum (PRESS, HOLD, RELEASE, CLICK, QUIT), a frame, a key and x, y. The parser maps the verb through a VERBS table whose order must match that enum. At run time apply walks every step, skips those for other frames and switches on the kind. So each verb's meaning is split across the table, the enum and the switch. I'll make the script a multimap from frame to a callable that queues its input. The parser builds that callable straight away: click captures x and y, quit is push_quit, press captures the key, and hold or release captures the key and a down flag. The runner can then probably just take the frame's range. Equal keys in a multimap keep insertion order, so inputs for one frame queue in the order written, and I'll say so in the header. The click callable still reads zoom when it runs, not when the line is parsed.

The parser must still reject a frame below 1, a missing verb, an unknown verb, an unknown key and a click without both coordinates. The header's key list drops ESCAPE and RSHIFT because KEY_NAMES never had them. input_reads_keys goes away, and so do the ASSERT_TRUE calls in the fixtures' SetUp. A test should pin down that two inputs on one frame arrive in written order.